Several test files each define their own private copies of the byte helpers. One helper joins byte vectors and another turns text into bytes. Their signatures differ, some take two arguments and some take an initializer list. Tests should share one definition so the helpers behave the same everywhere and stop being duplicated.

In this burst test file, Cat is a free function that takes a std::initializer_list<Bytes> and appends each part in order. That is why the file includes <initializer_list>. The link test header declares an identical Cat, and its source defines it a second time. The COM transport test has a two-argument Cat(const Bytes&, const Bytes&). The read-thread test has a Cat(Bytes, const Bytes&) and its own Data(text). The swipe test has another copy of Data. The versions have drifted apart, so I want one shared test header with a namespace. Each file then pulls in the helper with a using-declaration and keeps its call sites unchanged wherever it already used the list form.

I am choosing the initializer-list form because it covers the two-part case as well as longer ones. The two-argument callers change to braced calls like Cat({a, b}). Nested braces such as Cat({{0x01, 0x2C}, Bytes(...)}) need a check to confirm that the inner list still becomes Bytes. Here I can drop the local definition and the <initializer_list> include. The existing burst tests then confirm the result is unchanged, with parts joined in order.